If a combo box's list, a menu or a similar pop-up is already open in another window when a command starts, and the command refuses that window, the pop-up keeps grabbing all input. The command's own window, including its Stop button, then gets no clicks. A refused pop-up should close at the next input, without acting on that input, so that the command's window works again.

Right now CommandInputGate::eventFilter swallows user input sent to a widget in a refused window and releases a button that was pressed before the command began. A pop-up, though, grabs the mouse and keyboard while it is open. Because the gate swallows all user input sent to a refused pop-up, nothing ever closes it, and the grab shuts the origin window out too. The cure is to close the pop-up's window when refused input reaches a widget inside it. The event is still dropped, so the key never reaches the list. I'm also reworking Admits so that a pop-up, and now a tool tip, is judged by its opener before the onScreenAtStart_ check runs. The opener is the parent widget, or for a completer's list, which has no parent, its focus proxy. That means a pop-up from the origin window is still admitted, while one from a refused window falls through to the close.

The test opens the combo list in a window that is refused, closes the gate for the origin window, and sends Down to the list. It checks three things: the list hides, currentIndex does not change, and a click afterwards reaches the origin's button exactly once. The include for QAbstractItemView is needed for view().